A set or live path written with a trailing "/" is not handled like the same path without it. After a switch, the rename should be flushed in the folder that holds the live entry, not in the entry itself. Otherwise a crash right after switching can lose the switch.

Right now `sync_renames` flushes `item.live.parent_path()` and then `names.folder`. With std::filesystem, a path like "game/cfg/" has an empty filename, so `parent_path()` returns "game/cfg". That is the renamed folder itself, not the folder whose entry list the rename changed. Without the slash it gives "game". The same slip shows up in copy-back, where a trailing slash puts the helper names inside the version folder. So I want one way of asking for "the folder containing this entry" that ignores a trailing separator. `parent_of` from paths/path_parts.h is meant for that, and copy-back will use it too.

I could normalise `item.live` wherever a SwitchItem is built. That touches more callers, though, and I'm not sure every path gets built in one place. Fixing it where the parent is asked for is narrower. I still need to check how `parent_of` treats a root or a bare name, so the loop never syncs an empty path.

A test should write a set folder with a trailing "/", copy edits back, and check that the set folder ends up matching the live one. The failed-switch test also needs another look, because restoring the originals is now a path that can fail as well.